Under ThreadSanitizer, tests that fork through forkAlone never fork. The sanitizer keeps a background thread of its own, so the process never counts as single-threaded, and the helper waits forever while printing "still waiting" messages. Sanitized builds should fork once the test's own threads have ended.

Today forkAlone polls threadCount(), which reads /proc/self/task, and keeps sleeping while the count is above 1. Every 20000 polls it prints how many other threads remain. That works for a plain build. Under ThreadSanitizer, though, the runtime starts a thread of its own that lives as long as the process does. The count never drops to 1, so the loop never ends. The helper's comment blames a never-ending wait on the test, but here the test is not at fault.

I'll decide at compile time how many threads the sanitizer adds. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that call has to sit in its own nested #if inside a defined(__has_feature) guard so compilers without the builtin still preprocess it. The result is 1 under TSan and 0 otherwise. The loop's threshold becomes 1 plus that number, and the stderr message subtracts the same figure so it only counts the test's threads. I prefer this to hunting for the sanitizer's thread by name in /proc, which is fragile. Other sanitizers may also start threads, but I'm not assuming so. A test built with TSan should see forkAlone return after its worker threads join, and a plain build should still wait for exactly one thread.